When the reader's link to nym-client drops or fails, the front end gets only flattened text. The reconnecting report, the extra failure it is told about, and the final give-up all lose the original error's code. So the front end cannot tell a refused connection, a port held by another program, or a failed fork by their system error. It can only guess from the wording. The wanted outcome: those reports and failures carry the runner's error whole, code included, while the messages people read stay word for word as they are today.

Today the link state machine works in strings throughout. LinkEvent carries a std::string detail. LinkAction hands back a std::string detail and an optional std::string error. The machine's own cause_ and ended_ are strings as well. The receive loop turns the lost connection's Error into lost->message() before the machine sees it. On the way out it rebuilds a fresh Error(*action.error) from text. Any errno the runner had is gone by the time hooks_.errorf or Fail runs, and that is the whole problem: the information is dropped at the boundary, not lost in the machine's logic.

My plan is to make the event's cause an optional Error. The action's detail and error become optional Errors too, and cause_ and ended_ hold optional Errors. Wherever the machine composes a sentence, it should build its text from the cause's message() and keep the cause itself underneath through Error::Restate. That happens in "could not be started (...)", the distrust give-up ("...; not trusted for ..., not tried again"), the restart budget give-up, and "nym-client ...; starting it again". I prefer Restate over Error::Wrap here. The existing tests compare exact message strings, and Wrap probably composes its own prefix, which would change the wording. Restate lets me keep the text exactly as it is while Is(...) still finds the code. The unexpected-event give-up has no cause to keep, so it becomes a plain Error with the same wording.

A runner may send an event without a cause. I'll add a small causeOf helper that answers with an empty Error in that case. That mirrors the old empty-string default, so the composed sentences come out as before. The one place where emptiness mattered is the report after kChildRuns. The old code skipped the report when cause_ was empty. I'll keep that by requiring both that cause_ is present and that its message is non-empty, and I'll clear it with std::nullopt. restartOrGiveUp now takes a const Error&, resets cause_, and stores ended in ended_ for the later restart. giveUp takes an Error by value.

Outside the machine, the header's field types and comments change, and the receive loop moves lost straight into the event. errorf can take *action.error as it is. linkf still wants a string, so it gets the detail's message, or an empty string if there is none. Fail needs an Error on kGiveUp, so I'll fall back to a generic "receiving has stopped" in case a give-up ever arrives without a detail. The exit watcher's callback builds kChildEnded events, and those need to construct an Error. I still need to check what nymCmd_.Ended() returns so it can be moved into the event.

The existing step-table tests compare strings. They can wrap each step's text in an Error when it is non-empty and compare message() on the way out. That keeps every current expectation as it is. The exit-watch test needs the same small adjustment.

A new test should pin down that codes survive every path. Connection refused on kLost must reach the report given after kChildRuns. An address-in-use cause on kDistrusted must show up in the action's error, and again in the give-up detail once the distrust limit has passed. A restart that fails with ENOMEM from fork must come back, after the pause, as the detail of the next kRestart. The text checks should go alongside the Is(...) checks, so the wording is shown to be unchanged too.